The floor layout tests read career level files on their own. They pull the layout name out of the XML by hand, and a local helper walks the numbered group tags to work out each party's type and size. This duplicates what the game's level-loading code already knows, so the test can drift from how the game actually reads a level. The tests should read career levels through the game's own level record. Separately, two places compute a standing customer's screen rect, body down to the feet, with the same copied lines. That copy should be shared.

Right now the podium test walks every career level file. For each one it takes the `career` node under `dataroot` and calls `GetChildContent("layout")` to get the layout name. It then calls `CareerParties`, a local helper that loops `groupType1`, `groupType2` and so on until it hits an empty one. For each type it pairs it with the length of the matching `groupDefN` string, which stands for the party size. That is a second parser for the career level format, living inside a test. If the game reads groups differently, for example by stopping at another point or treating defs differently, the test would check parties the game never sends.

The fix is to go through `TCareerLevelRecord::Read` from `levelrecord.h` and use its `layout` and `groups` fields. Each group has a `type` and a `def`, and the party size becomes `int(group.def.length())`, the same measure the helper used. After that, `CareerParties` has no callers and can go. I probably still need to confirm that the record's `def` holds the same raw string the helper measured. If `Read` trims or reshapes it, the sizes passed to `checkLine` would change. The same goes for whether the record stops reading groups on the same empty-type condition.

I'm keeping `name` as a const reference into `record.layout`. The record lives for the whole loop body, so the reference stays valid through `OpenLevel(name.c_str())` and `layouts.insert(name)`. I considered copying the string, but there's no need. I'm leaving the endless path alone. It reads a different file and isn't part of this cleanup.

The other duplication sits in two places. One is the line-collection loop in the bench test. The other is the `InLine` helper. Both take `Body(member)` and stretch `y2` to at least the `legs` anchor's y plus 13, so a figure in line covers its legs. I'll move that into a small `Standing(member)` function next to `Body`, and both loops become one-liners. The behaviour should be identical. I just need to keep the `std::max` and the +13 exactly as they are, so a sprite whose body already reaches past the legs isn't shrunk.

For edge cases: a level with no groups gives an empty `groups` and nothing to check, which matches the helper returning an empty vector when `groupType1` is missing. A level whose layout fails to open still takes the existing `continue` before it is counted. The null check on the `career` node stays ahead of `Read`, so we never dereference a missing node.

As for testing, the existing tests are the check. The bench test and the podium test should pass exactly as before. The `levels` count and the set of `layouts` should stay the same, and `checkLine` should be called for the same type and size pairs. If the podium test starts failing or covers fewer levels, that points to a mismatch between the record reader and the old hand parsing, and that mismatch is itself worth knowing about.